Finishing a run rewrites the whole installation record once more, each entry once, and renames it over the appended one, which makes installing the example disk noticeably slower. The record as appended step by step already says the same, so it should simply be closed as it stands.

Right now Finish closes the appending file and then calls ReplaceFile with Current.Text(), so every run whose record was begun and has not failed ends by writing the whole record again. Readers already take the later line of a repeated entry, in the place of the first, so the rewrite buys nothing. I will have Finish only close Appending, setting Error if fclose fails, since that close is now the last write. Begin still writes the record whole and renames it into place, so an earlier record that is continued is never seen half written. Instead of its own ".new" file and rename, Begin can reuse ReplaceFile and then reopen Path with "ab", because some systems do not rename an open file.

The header comments must drop the promise of a final rewrite. A test should check that a file written twice leaves two lines that read back as one entry, and that a failed close is reported.